When a pad is reset and its kernel driver is already gone by the time we try to unbind it, the unbind fails with ENODATA and the whole reset is abandoned. A driver that already left should not block the reset; the pad should still be reset and re-enumerate successfully.

mountain_reenumerate unbinds the drivers on the pad's interfaces before issuing the reset. A neighbouring test shows that a failed unbind stops before the reset and rebinds the others. That behaviour is right for a real failure. But the disconnect ioctl can return ENODATA when nothing is bound any more, for example when the driver detached on its own between our check and the unbind. Today that errno is probably handled like any other failure, so the reset never happens and the caller gets an error.

I plan to treat ENODATA on disconnect as "already unbound" and carry on, while every other errno keeps the current abort-and-rebind path. That is narrower than ignoring unbind errors in general, so the existing failure test still holds. The new test sets the testbed's disconnectErrno to ENODATA. It then checks that mountain_reenumerate returns UsbStatus::success and that a "reset" request reached the node. I still need to check whether the rebind step tries to rebind an interface that had no driver, and skip it if so.